An image that claims an absurd width, such as a TIFF saying it is two billion pixels wide, makes the fax converter try to claim memory far beyond reason instead of refusing the file. Such images should be refused with a clear error detail saying how wide the image is and what the limit is. Running out of memory should come back as an error code, not as a crash.

Today ImageFit::Begin stores the shape, resets its counters and returns ecBadGraphicsFormat only when the width or height is zero, with no errorDetail set. It then goes straight on to resolution and placement. Placement probably sizes buffers from shape.width, so a huge width from a damaged header leads to enormous allocations. A std::bad_alloc from those would escape as an exception instead of the negative code the callers expect. I will set a cap of 64 inches at 2048 pixels per inch in the header. The TIFF reader will check against it early, with its own message, before it sizes its scanline buffer. Begin will check it too, so any input path is covered, and it will also give the zero-size case a detail.

I keep the work after the checks in a private Place method. That way Begin can wrap one call in a try/catch for std::bad_alloc and return -ecOutOfMemory, without putting the whole body inside a try block. A width exactly at the cap still passes, since the test is strictly greater. The TIFF scanline assign also needs its own bad_alloc catch. A test should feed a TIFF claiming 2000000000 pixels wide and expect it to be refused like the other damaged structures.